Theme loading logs a warning for an invalid branding value, and today that warning repeats the entire value. A branding file holding a huge value therefore produces a huge log line. These warnings should quote only the start of a long value, say how long the full value was, and stay readable.

Today Theme::warnInvalid writes the raw text and key straight into "Invalid value '%1' of '%2' ignored". The section warning in readStyleGroup and the parse error in WireGuardClient::parseSize do the same. Any of them can emit a line as long as the outside input. I'd rather add one shared helper in the utils header than cap each call site its own way. It keeps the first maxChars characters, 100 by default, and appends "... (N characters)" with the full length. Text at or under the limit comes back unchanged, so existing test rows that expect exact messages should still pass. I wrap the key as well as the value, since both come from the file.

In the theme test I add a row for the "modern" theme. It sets accentColor to 5000 'x' characters and expects the warning to show 100 'x' followed by "... (5000 characters)". That pins both the cut point and the length suffix. The fuzz driver also gets a check that aborts when a message is longer than the target's maxMessageChars, to catch any site that is missed.